The rule for storing a JSONL member as a structured frame lives only inside the framer class. A frame is kept only when it saves more than kJsonlLeastSaving bytes, otherwise the member is stored as it is. Other packing paths need the same decision for a member of a given size, so the rule should be callable directly. That way every path makes the same choice.

Right now JsonlFramer::frame calls buildJqf4Frame on the file's text. It then drops the frame when frame->size() + kJsonlLeastSaving >= entry.size. That means a frame survives only if it is smaller than the original by more than kJsonlLeastSaving bytes. The threshold check is private to the framer and takes its size from a SourceEntry. Code that wants to frame a segment or member that is not a whole source entry would have to copy the comparison. The surrounding work on per-segment JSONL planning, where segment limits become parameters, suggests such callers are coming.

I'll move the build-then-threshold logic into a free function, frameJsonlMember, which takes the budget, a plain uint64_t size and the text. I'll declare it in the header beside buildJqf4Frame, and have the framer delegate to it with entry.size. A free function keyed on size fits better than exposing the framer, because callers may not have a SourceEntry. The comparison must stay exactly >=, so a frame saving exactly kJsonlLeastSaving bytes is still rejected. A nullopt from buildJqf4Frame also passes through unchanged. Errors propagate through VEX_TRY as before. Tests should pin the boundary on both sides: a saving of exactly the threshold gives nullopt, and a saving one byte larger keeps the frame.